When the export runs with no home folder set, the test that checks nothing gets written into "/" only looks for stray export files and a `/.config/hyd_to_ledgra` folder. A faulty run could also create `/.config` itself, `/.local` or `/.cache`, and the test would neither notice nor clean them up. The test should catch and remove any of these folders that appear during the run.

Today the test clears HOME and the three XDG variables. Before the run it records whether `/.config/hyd_to_ledgra` exists. After the run it removes any new `export*` files in "/" and, if that one folder newly appeared, adds it to `written` and deletes it. Then it expects `written` to be empty. This misses other places a fallback could land when no home is known. A settings or data path that resolves relative to an empty home could create `/.config`, `/.local` or `/.cache`, and the test would pass while leaving that mess on the machine.

I'll keep a short list of root folders to watch: `/.config`, `/.config/hyd_to_ledgra`, `/.local` and `/.cache`. Before the run I'll note which of them already exist. After the run, each one that didn't exist before but does now goes into `written` and is removed recursively. Folders that were already there stay untouched, so a host that really has `/.config` isn't harmed. If `/.config` is new, it goes first and takes the inner folder with it. The inner folder then no longer exists, so it is skipped and not counted twice. The `written == {}` expectation then tells us exactly which root folder a faulty run created.